The GUI test sources no longer match the project's formatting style. Several places put a one-line loop body on the same line as its `for`. Trailing comments in a couple of spots are not aligned with their neighbours. A few long expectations and initialiser lists run past the column limit or are wrapped by hand in an uneven way. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the test files brought in line with the configured style. No test behaviour, values or assertions should change.

In the board test file, three loops use the form `for (int s = 0; s < kSteps; ++s) ASSERT_EQ(tone(s), 24);` with the body on the loop line. Elsewhere in the same files, loop bodies already sit on their own indented line, as in the nested `for (Row r : kAllRows)` loops. So the style the formatter applies evidently puts even a single short statement on the next line. In the "dragged off both edges" test, the two `QTest::mouseMove` comments are off by one column from each other. In `DrawnStepsLoadTheirPitchesWhenPlayed`, the `move(...)` comments are padded with far more space than needed. The formatter aligns trailing comments across consecutive lines with a fixed gap, and both cases break that.

The cause is plain: these lines do not match what the formatter produces. I could hand-tune only the lines a reviewer complains about. I prefer to let the formatter's output define the target, so the next run over these files is a no-op. That is also why the same kind of edit reaches the other test files that change along with this one. The startup test's swatch table gets its column padding redone. Its voice-field loop and `timers[]` initialiser get re-wrapped. The slots test's `objectName()` expectations are split because they exceed the line width. Its one-line loops, including the one inside `previews()`, get their bodies moved down. Any other test sources probably need the same pass, and I should check them too.

The edge cases are about not changing meaning. Moving a loop body onto its own line without braces keeps the same scoping, because the body is still a single statement. That includes the `EXPECT_EQ(...) << "swatch " << i` streaming form, which stays one expression. In the nested loops of the slots test, the inner body still binds to the inner `for`. Comment realignment touches only whitespace. I will make sure no literal such as `QPoint(-60, 69)`, `69 + 60` or the `expected[]` array is disturbed. I will also keep the comments' wording the same.

No new test is needed. The check is that the suite builds and every test passes exactly as before. The formatter in check mode should then report nothing for these files, which pins down that they stay in style from now on.